Both the expense bar report and the financial year report carry their own identical code for reading and writing their From/To period and for wiring the quick-period links. Each window should share one behaviour, where a click on a link sets the period counted from today. Setting both dates at once must not reorder a half-written period.

Today TfrmExpenseBarReport and TfrmFinancialYearReport each read their period as PickerDay on dtpFrom and dtpTo. Each writes it under two QSignalBlockers and has a private ChooseQuickPeriod that calls SetPeriod with QuickPeriod(choice, Today()). Each also connects every link label by hand. The financial year window reacts to dateChanged through dtpChange, so the blocking matters there: if the signals fired, the period could be reordered after From changed but before To did. I'll move reading, writing and link wiring into the shared report-picker helpers next to PickerDay. The header then needs the reports period header for TPeriod and TQuickPeriod, plus <utility> for the link/choice pairs.

ConnectPeriodLinks takes an initializer_list of pairs, so each window lists its own links: ThisMonth for one, LastTwelveMonths for the other. The lambda captures the pickers by reference and uses the From picker as context, so it disconnects when that picker dies. Tests should check that a link click sets both dates and that dtpChange does not run during the write.